When the system TZ names a zone that the zone database does not know, the Qt build fails every decode: the zone lookup reports failure and every local time conversion errors out with "The system time zone is not valid." The command-line build treats the same setting as UTC and shows "TimeZone UNKNOWN". The Qt build should do the same. Also, when the zone changes from one unnamed zone to another, the shown local times must follow the new zone and not keep the old zone's cached offsets, because both zones show the same name.

Today QtTimeZone::ZoneAt returns the default Failed info as soon as QTimeZone::systemTimeZone() is invalid, and OffsetAt returns a failed UtcOffset with "The system time zone is not valid." An unknown TZ therefore breaks every decode. The C library falls back to UTC in that case, so I add a small helper, SystemZone, that returns the system zone or QTimeZone::utc(). It can optionally report whether the zone was known. OffsetAt simply uses it. ZoneAt uses it too. When the zone was unknown, ZoneAt returns with state NoDaylightSaving before filling in any names. The empty names should then probably come out as "TimeZone UNKNOWN" through TimeZoneNameFor, but I still need to check how that function handles an empty standard name.

The second problem is the cache. LocalTimeCache is reset only when the shown name changes. Two different unnamed zones both read "TimeZone UNKNOWN", so stale offsets survive a zone switch. TimeZoneInfo gets an identity string, and the decoder keys the cache on it through SetZoneKey, falling back to the shown name when identity is empty. For Qt I build the identity from zone.id() followed by offsetFromUtc at mid-month of each of the twelve months. That captures both the zone and its rules for the year. For this, the month loop can no longer stop at the first daylight month. It runs all twelve and ORs the isDaylightTime results. The identity is filled in before the early return, so the unknown-zone fallback still gets a key. The libc source builds its identity similarly from tm_gmtoff and TZ.

Every aggregate initialiser of TimeZoneInfo in the fakes and tests needs the extra field. A test should decode the same file under two unnamed zones with different identities and offsets. It should check that the name stays "TimeZone UNKNOWN" while the local time changes to the new zone's time.